A VMDK descriptor with many sparse extents lets each extent's grain directory claim the fixed table budget on its own. The image as a whole can then allocate far more than its files store. The table budget should cover the image's files together, not each extent separately.

Today tableJustified returns true when bytes fit in kTableBytesAlways, or when the host file's storedBytes() is positive and at least bytes. It hides the size it compares against. A multi-extent descriptor needs that size to build one running budget: a total that starts at the fixed floor, grows by what each new extent file stores beyond the floor, and is reduced by each directory's bytes. So I am pulling out tableAllowance(file), which returns max(kTableBytesAlways, stored or 0). tableJustified then becomes bytes <= tableAllowance(file). That keeps its current result for every input, including non-positive stored, which still gives the floor.

VmdkSparseExtent::open will need to take an explicit allowance instead of calling tableJustified itself. The single-file path passes tableAllowance(file). The descriptor path passes the shared remainder and counts each file only once. A test should check that tableJustified results are unchanged at and around the floor. It should also check that an image with many extents whose directories together exceed the budget is rejected.